The storage keeper registers itself on a process-wide list of watch listeners and announces removed files through that same global channel. Because of this, each keeper is tied to hidden shared state, and tests have to register global listeners to see what it removes. The keeper should instead be given the place where it reports removed files, and it should hear events only when its owner passes them on, so that ownership and lifetime are explicit.

Right now the StorageKeeper constructor calls addWatchListener with a lambda that forwards events to hear(), keeps the id in listenerId_, and removes the listener in its destructor. After keep() deletes a file with QFile::remove, it calls tellWatchEvent to announce FileRemoved to everyone. That means every keeper is secretly joined to a global bus. The tests prove the point: they add and remove a global listener just to gather removedTold, and they reach the keeper through tellWatchEvent. frmHistory and the main window use the same registry, and those classes are moving to an owned watcher, so the keeper should follow.

I plan to pass a WatchTeller into the constructor, keep it in tell_, and call tell_ after each successful remove. The constructor registers nothing, so the destructor and listenerId_ go away. The owner, which will probably be the new watcher, now has to call hear() itself. I still need to check that no caller relies on the old default-constructed form. The tests should build the keeper with a teller that records FileRemoved names and drive it through keeper.hear. They should pin down that nothing is reported before the cap is exceeded, and that only the old and recent files are reported, in order, once KEEPMB is set to 1.